Two bench programs each carry an identical private helper that pumps the Qt event loop for a given number of milliseconds while the channel measures. The copies can drift apart. Each new bench would need a third copy. The helper should live once, next to the shared bench channel code, and both benches should use it.

Each bench has its own `Wait(int ms)` in an anonymous namespace. It starts a `QElapsedTimer` and loops until the elapsed time reaches `ms`, calling processEvents with WaitForMoreEvents and a 10 ms cap. One copy calls it through `QApplication` and the other through `QCoreApplication`. Both are the same static call, so behaviour does not change. I'll move the helper into the shared file that already implements `BenchChannel` and give it a clearer name, `ProcessEventsFor`. The header gets a declaration with a one-line comment explaining that it runs the caller's event loop the way the program's windows would. The shared file needs `<QCoreApplication>`, not `<QApplication>`, so a console-only bench can still link it.

Both benches must delete their local copies and switch every call site to the shared function. The existing durations stay as they are. Their includes probably still need a look, since `QElapsedTimer` may now be unused there. The loop can overshoot `ms` by up to about one processEvents slice, which is fine for settling time. There is little to unit-test. A check that a call returns after at least `ms` has elapsed would pin the contract.